Today a text can only be made from raw bytes by first wrapping them in a byte string. That path copies the bytes before it checks that they are well-formed UTF-8, so invalid input still pays for an allocation. Callers holding a span or string_view want a checked conversion that copies only valid input and returns nothing for invalid input.

Today fromByteString copies the bytes into a ShortByteString and then runs valid on that copy. The stream decoder's get does the same. Invalid input allocates for nothing. For short texts the copy sits inside the value, so reading it back right after writing it probably stalls on those fresh stores. I will add fromUtf8, taking a std::span of bytes with a string_view overload. It calls hs_tessel_is_valid_utf8 on the source bytes and copies only when they pass. The result is the same as validating the copy. fromByteString becomes a call to fromUtf8, and get uses it too. The header comment needs to say the check comes before the copy.

The tests should pin down four things. A valid long text round-trips equal to the input. The result does not alias the source buffer. "\xC3\xA9" decodes to the single code point 0xE9. A lone truncated lead byte "\xC3" yields nullopt. Since the kernels now run on caller-owned bytes at any alignment, the kernel tests should also cover every length and offset, with guard bytes placed so that any read past either end of the buffer would change the answer.